When a reply sends a file body, the access log records only the size of the in-memory response text. The bytes streamed from the file are missing, so logged response sizes are far too small. Sessions also cannot report their remote and local endpoints to request handling code. Access logs should show the true byte count for file replies, and handlers should be able to get the connection's endpoints.

Right now finishResponse passes static_cast<int64_t>(responseText.size()) to logAccess. That covers headers and any body built as text. It misses a body streamed from an async_file_handle through the new sendFileBody path. I'm adding a bodyBytes_ member to the session. The file-body code (the FileBody struct and sendFileBody, elsewhere in this file) should add the bytes it writes to that member. The log then uses responseText.size() plus bodyBytes_. I could instead append to responseText or pass a count into finishResponse. But responseText holds real wire text, and finishResponse is an override with a fixed signature, so a member counter is the least intrusive choice. Because sessions are keep-alive, resetRequestState must reset bodyBytes_ to zero. Otherwise one request's file size would carry into the next request's log line.

RequestContext now declares remoteEndpoint and localEndpoint as overrides, so the session must implement them. I'll follow localPort: pass an error_code to the socket call and, on failure, return an any-address endpoint with port 0 rather than throw. A disconnected peer shouldn't crash logging or handling. A test should serve a file on a keep-alive connection and check that the logged size includes the file bytes. It should then check that a following plain reply logs only its text size. A third check: endpoint calls on a closed socket return port 0.